While a payment call is in progress, the register cannot tell what the call is doing: opening the port, handshaking, waiting for the terminal's answer, relaying data to the bank host, or finishing up. It also cannot tell how long the call has been at that step, and it has no way to give up a wait. If the register exits or unloads the library while a call is waiting, the engine can be freed while the call is still using it. The register should be able to read the step, its age and the host being relayed to through GetValue("state"), "stateSeconds" and "stateHost", from any thread. It should also be able to abandon the call cleanly, ending it as a time-out does.

Today `Exchange` encodes the frame, logs it and writes it to the port. It then polls in a `Sleep(100)` loop until the answer arrives or `dwTimeOut` runs out. Nothing outside the calling thread can see which wait it is in or cut that wait short. The only way out is the time-out, and while the loop runs the call probably holds the transaction lock. So any status query that needs that lock blocks behind the very call it asks about.

I want the state kept as process-wide atomics in the anonymous namespace, not as members of `MyComm`. These are the step, the tick when it began, a "timed" flag, a call generation, an abandon generation and a running flag. They are trivially destructible, so the register can still read them while the library is unloading and the engine object may already be gone. The host string needs a few bytes copied, so it sits behind a small mutex that is held only for that copy. A plain abandon flag would be simpler, but it has two problems. If it is set just as one call ends, it would kill the next call. If it is set with no call running, it would linger. So each call takes a new generation in `BeginCall`. `AbandonCall` reads the generation before the running flag, so a call that starts after that read is never hit. It records the generation only while a call is running, and returns false when nothing is running. `CallAbandoned` only matches while running and when the two generations are equal.

Inside `Exchange` I check for an abandon before the frame is written, so an abandoned call sends nothing. I start `dwStart` after that check. I check again in the loop, but only after the received answer has been looked at, so an answer already in is still taken. When the abandon lands in the loop I stop the relay thread with `m_TcpThread.Stop(true)`. Both paths log a level-2 line and return `KORVESSA_ERR_TIMEOUT`, which is -3 and matches what the register already does on a time-out. `m_eWaitStep` records which wait the exchange is. `Handshake` sets it to handshake, `SendTrans` to waiting, and the step is set to it just before the write. `ProcessTrans` moves the call to finishing after the exchange. `SetStep` does nothing unless a call is running.

A relay unit to the bank host should show as "host", but only when it interrupts the current wait. `OnUnitStart` therefore uses compare-exchange from `m_eWaitStep` to host, and saves the wait's start tick. `OnUnitEnd` swaps host back to the wait step and restores that tick, so "stateSeconds" keeps counting from the start of the wait, not from the end of the unit. A unit arriving between calls is ignored, and one arriving during finishing fails the compare and leaves the step alone. Elapsed time uses unsigned `GetTickCount` subtraction, so wraparound does no harm.

This also needs changes elsewhere. `TerminalLink` gets default no-op hooks for unit start and end. `TcpThread` calls the start hook before `Start`, and calls the end hook both when `Start` fails and in `EndUnit`, so every start is paired with an end. The export layer brackets `RunBankTrans` with `BeginCall` and `EndCall`, and answers the three state names at once without the transaction lock. `LibraryDetach` abandons the call and waits a bounded time for the lock before freeing the engine. If the lock never comes, the engine is leaked rather than freed under the running call.

Tests should check the following:
- The step sequence of a normal call, ending back at idle.
- An abandon during a wait returns -3 and stops the relay.
- An abandon before the write sends no frame.
- An abandon with no call returns false and leaves the next call untouched.
- A relay unit switches the step to host and back, with the seconds counted from the start of the wait.
- A unit during finishing leaves the step unchanged.
- "stateHost" is empty once the unit ends.